When a table is damaged, for example truncated or holding records past the count its header gives, the main window offers no way to check it. The user only gets a refusal to write. Each table box ("Tabela Fonte:", "Tabela Destino:") should offer a check of the named table from its context menu, so damage can be found and repaired without leaving the program. The refusal should also point to that check.

Today the main window's header declares the Ctrl+Z slot undoLastOperation, and its body does everything inline. For the destination table and then the source table, it recovers the family, asks for confirmation, closes Table1 and Table2, undoes, and reports the result. There is no check action anywhere. FileNameEdit will gain addMenuAction, so I can put a "Verificar tabela..." action at the end of each box's menu. Each action is enabled only while the box names a file, and both are kept as members (checkSourceAction, checkDestinationAction) so tests can reach them.

I'm adding checkTableOf(path). It opens a window-modal check dialog and returns it, or returns null after a message when there is no table to check. Returning the dialog lets a test drive it. I'm also pulling the undo of a single table out into undoOperationOn(path, why, asker). The check dialog probably needs to offer that undo itself, asking over its own window rather than the main one, and undoLastOperation can loop over it. Tests should pin that the action is disabled for an empty box and that a missing table gives null. They should also pin that the undo's confirmation is parented to the asker and that the single-table path behaves as before.